When a device's answers arrive in several pieces, or with stray bytes ahead of the real reply, the status a job produces must match what clean answers give. Today the runner's handling of such replies is not pinned down: a fragmented or noisy answer could probably be misread, fail the echo check or trigger a resend. Serial links really do deliver replies like this, so a status read should fill in model, version, clock, state of operation, battery voltage, recognition name, alarm and recording mode exactly as a clean read does.

The fixture already runs job 2 to the end against the simulator and exposes the resulting status through ApplicationStatus::GetCurrentStatus(). The simulator can probably split a chosen answer into chunks with splitNext and put junk in front of it with noiseNext. I still need to check how the runner joins partial reads into one answer and how the echo check finds the command code in the reply. If it expects the code at the very start of the buffer, a prefix like "#@!" would probably make it reject the answer and send the command again.

I want the raw answer kept as it arrived, because the stored InCommand_STR is useful for diagnosis. So the noise should be tolerated when parsing, not cut away from the stored text. The check for Items(6) asserts that the stored string still begins with "#@!42 ". The fix belongs where answers are gathered and matched. Each chunk should be appended until the terminator arrives. The echo match should then find the code past any leading junk, instead of relying on the first bytes.

The test first records a clean status from one run. It then splits and dirties one answer, clears the received commands and runs the same job again. It asserts that exactly 14 commands reach the simulator, so nothing is repeated, and that the eight status fields it compares match the clean run. Comparing against a clean run, rather than against hard-coded values, keeps the test tied to the parser and not to the simulator's data. The nearby transport test for the busy pointer and input timer is separate work, but it should still pass once the answer handling changes.